Settings and logging that name HKEY_USERS as their registry root are quietly sent to the current user's settings instead. The registry layer should recognise HKEY_USERS as a root in its own right. Names it still does not know, such as HKEY_CURRENT_CONFIG, should continue to be rejected.

Today `registryRootFromName` tries only CurrentUser, LocalMachine and ClassesRoot, matching each through `rootName`. For "HKEY_USERS" it finds no match and returns `std::nullopt`. `LOG_StartLog` has a comment saying the layer keeps one user root, so ROOTKEY_HKEY_USERS and every unknown value fall back to CurrentUser. The fix is to add `Users` to the `RegistryRoot` enum and not to keep mapping to CurrentUser, because a caller that names HKEY_USERS means a different tree. Once the enum grows, `rootName` needs a case that returns "HKEY_USERS". The list in `registryRootFromName` needs the new value. `LOG_StartLog` needs a branch for ROOTKEY_HKEY_USERS, and its comment should be narrowed. The header comment for `registryRootFromName` should name the new text.

The existing RootNames test currently expects nullopt for "HKEY_USERS". It should now expect `RegistryRoot::Users`. It should also pin down that a name that is still unsupported, such as "HKEY_CURRENT_CONFIG", returns nullopt, so the negative path stays covered. Any other switch over `RegistryRoot` probably needs a look for the new value.